If a logging configuration names a file output that is a FIFO, start-up hangs. It happens with the installed log path or with any appender's File setting. Opening the FIFO blocks until something reads it, and every record after that also waits for a reader. Such a configuration should be refused up front, with a message naming the configuration file and the log file, the way other unusable settings are refused.

Today configure_from_file reads the properties and takes the "log4cplus." subset. It passes that subset to check_settings and then hands it to the configurator. None of these checks look at what an appender's File points to. If the path is a FIFO, log4cplus opens it for writing, and that open blocks until a reader appears, so start-up hangs with no report. I can't rely on the captured log4cplus reports, because the block happens before any report is produced. So the check has to happen before configuring. I'll take the "appender." subset and look at each key of the form name.File. I stat the value and throw misstated with "log file <path>: a FIFO, not a regular file" when S_ISFIFO holds.

Empty values and paths that don't exist yet get skipped, since a missing file is a normal case that the appender creates. I use stat rather than lstat so that a symlink to a FIFO is caught as well. Keys with deeper nesting after the appender name don't end in exactly ".File" after the first dot, so they are ignored. This needs sys/stat.h. The tests should pin two cases. One is the installed configuration with log/app.log made a FIFO. The other is a custom FileAppender whose File is a FIFO under the base directory. Both should give the exact message and put nothing on the console.